The report can only be sent to a printer today, so there is no way to get it as a PDF file without going through a print dialog. That rules out batch use from the command line (--print-pdf) and leaves nothing to test. I want the same one-page report written as a PDF. It should use the paper the user chose, or A4 when none is given, and it should match what printing produces.

Today `PrintReport` builds the document with `BuildReport`, begins a painter on the `QPrinter` and works out the scaling inline. It takes the paper in points, shrinks by `fit` only when the document would not fit, then multiplies by device pixels per point. A PDF path needs exactly that drawing on a different device. So I'll move the fit-and-draw step into a shared helper that takes the paper rectangle and the pixels-per-point ratio. The printer passes its own ratio, and a `QPdfWriter` passes its resolution over 72. I'm not printing to a PDF-format `QPrinter` because that would tie batch runs to printer machinery. Writing into a `QBuffer` gives bytes in memory that the command line, "Print" to a file and tests can all use. When a layout is given, I force full-page mode and zero margins, because the document carries its own margins, as it does on a printer. Without a layout it is A4 with zero margins, at 1200 dpi. If the painter fails to begin, the function returns an empty array.

The test should click Calculate, then check that the output starts with "%PDF-" and has exactly one "/Type /Page". It should also check the MediaBox: 595×842 with no layout, and 612×792 for a Letter layout. Qt versions may write those numbers as integers or with ".0", so the match should allow both.